The generated authority compiles every window glob and every remote URL pattern separately for each table entry. The same few texts therefore get compiled hundreds of times: the test currently counts 536 distinct glob objects and 402 distinct pattern objects. That costs startup time and memory for no benefit. Each distinct pattern text should be compiled once and shared by every entry that uses it, including the entries for the application's own commands. The resolved-table test should then check that sharing, with one compiled object per text, instead of pinning the old per-entry counts.

Today the emitted helpers label_pattern and remote_context each take the text and a source location. They build a fresh shared Glob or UrlPattern on every call. Every resolved entry therefore owns its own matcher. EveryEntryHasTheCapabilityShape records this by collecting the glob and pattern pointers into two sets and asserting 536 and 402 distinct objects. It also checks that the app_commands entries reuse some pointer from the table's pattern set.

The generator is changing so that each distinct text of each kind is compiled once, up front, into a Matchers struct. The helpers will take the shared pointer instead of compiling. The pointers then stop being per-entry, and the old counts become wrong. The test should state the new invariant directly, not swap in new magic numbers. I'll key a map by text and collect the set of compiled objects seen for each text. The table has four pattern texts: the window glob "*" and the three remote URLs. The window glob goes under its own key, "glob *", so it can't collide with a URL text. The app_commands contexts go into the same map. That way the test checks that they share the table's objects, which is stronger than mere membership in the table's set.

After collecting, there should be exactly four keys, each with exactly one object. The union of all objects should also have size four. That last check catches a glob and a pattern aliasing the same pointer, which per-key counts alone would miss. It is a little redundant given that the types differ, but it is cheap. The header comment changes to describe sharing in place of "compiled for itself", and the test file needs std::map included.

Some edge cases are worth thinking through. Web-view globs are expected empty here, so they add no keys. Local entries carry no pattern and are skipped. The ASSERTs on the pattern and glob pointers stay, so a null pointer fails before it can be inserted. The separate cpp_double work in the generator is unrelated to this test. The test should pin down one compiled object per distinct text across both the resolved table and the application commands.